The template analysis and the SPADE analysis each pick up a fresh "All Points" input after files are reopened and publish their clusters set in their own way, and they have drifted apart. The template version does not cope with the analysis being deleted by a slot during that announcement. Both should share one careful behaviour, so reopening files or deleting an analysis mid-announcement never leaves it touching freed state.

Right now MCV_SpadeAnalysis and MCV_TemplateAnalysis each have a private currentInput. The SPADE one takes lifetime() before createPointsData("All Points", true) and returns null if the analysis expired. The template one just calls setInputData on the result with no such check, even though that creation is announced. SPADE's publishClusters also holds the whole sequence: take the input, create the clusters set named m_name, adopt its name, and call setClusters last because it announces. The template analysis needs the same sequence. I am moving both helpers into MCV_Analysis as protected members, currentInput and publishClustersSet. That needs this header to include MCV_DerivedDataClusters.h and MCV_PointIndex.h for the Link and point-index types.

The shared publish also returns when currentInput yields null, which the SPADE copy did not check. The subclasses then drop their own copies. SPADE's publishClusters forwards to the shared helper. The template's classify guards currentInput with lifetime, and its initialize runs the base initialize first and publishes last.

Tests should cover three cases. A slot that deletes the analysis while "All Points" is created should cause no further access. A slot that reopens files should publish nothing. With reuse off, the new uniquely named set's name should be adopted.